Rescuing a damaged database loses rows when a table without rowids has interior pages that point at each other. Today such a table is read straight through and cut off once it has given as many rows as the file has cells. That keeps the read from running forever, but every row that sits after the loop in key order is never reached and never rescued. For the usual key-value table, whose key is the `id` column alone, the rescue should get past such a loop and return those later rows. Each row must still be counted only once.

Right now a table without rowids goes to the last branch of the table copy. It prepares a single SELECT NULL,id,json,createdTime over the table and steps it until SQLITE_DONE, an error, or more than maxCells_ steps. The cap stops the endless repetition that looping pages cause. But once the cursor is caught in the loop, it spends its whole budget replaying the same rows. Everything later in the tree is lost, even though those pages may be perfectly readable. The rowid branch avoids this with walk(), which resumes after the last rowid it read and steps over the damage. Tables keyed without rowids have nothing like that.

The cause is that one cursor, once the tree misleads it, has no way to jump ahead. A query can jump ahead, though: "WHERE id > ? ORDER BY id" makes the engine seek down the primary key index to the first key past a given value. So I plan a key-ordered walk. I read in key order, and the moment a key comes back that is not greater than the last one accepted, I treat that as corruption. I reset the statement and start a fresh pass from the greatest key read so far. Only rows whose key moves forward are copied, so a row the loop hands back again is counted once.

I only take this path when the seek actually follows stored order. That means the primary key index has exactly one key column, it is named id (compared case-insensitively), it uses the BINARY collation, and it is not descending. I check all of this through pragma_index_list with origin 'pk' and pragma_index_xinfo. Tables keyed otherwise, such as a composite key or a different collation, keep the existing capped read. Generalising the walk to multi-column keys would mean building row-value comparisons and matching collations by hand, which adds risk for a case that is not the common one.

The comparison in C++ has to match SQLite's order with no collation. That order is NULL first, then numbers, then text, then blobs. Two integers compare as int64, and mixed numbers compare as doubles. Text and blobs compare byte by byte, with the shorter one first when one is a prefix of the other. memcmp must not be handed a zero length with possibly null pointers, which is why I need <cstring> and a guard for empty values.

Termination matters as much as progress. The steps counter is shared across all passes and capped at maxCells_, so the total rows read stays bounded as before. A pass that yields no forward key ends the walk, because the page under the seek does not read and retrying would spin. The walk also ends if sqlite3_value_dup fails, since there is then no key to resume from. Only SQLITE_DONE counts as a clean finish. Every other way out bumps uncounted, and if either statement fails to prepare I do the same. I bind the saved value straight to the next statement, so the key keeps its type.

The existing test for looping interior pages should run twice: once with PRIMARY KEY(id) and once with PRIMARY KEY(createdTime, id). It should damage pages early in key order, so there are plenty of rows after the loop. For the id key it should pin down that rows past the loop come back. For both keys it should check that no row is counted twice and that the read stays bounded. The comment above the test needs updating to describe both behaviours.